Controls are looked up by their designer name from settings, configuration files and the views. If two controls share a name, one of them can never be reached, and nothing catches this. The test suite should fail whenever any designer name is used more than once.

The page-table tests already walk app->controls.all() and check things like each in-table control carrying its designer name in its tool tip. None of them checks that names are unique, yet lookups go by name. A duplicate therefore resolves silently to one control and leaves the other out of reach. The other tests moving keller_depth_choice_panel to app->derived and go_3d to app->render suggest controls have been moved between groups, which is probably the kind of refactor where a copy with the same name gets left behind.

I am adding a test that counts every control by name() in a std::map and reports each name seen more than once, with its count, such as "name x2". It covers all controls, not only those placed in tables, because lookup by name does not depend on placement. The test needs the <map> include. If it fails, the duplicated controls need renaming or merging.